The SQLite wrapper's enumerators don't follow the project's naming convention. Most of the codebase spells enum values with a leading k, like `FileKind::kMissing`, `CitySearchFailure::kCityDatabase` and `UserDatabaseWrite::kFailed`. But `SqliteOpenMode` (ReadOnly, ReadOnlyImmutable, ReadWrite, ReadWriteCreate) and `SqliteStatement::StepResult` (Row, Done, Error) use bare names, and so do a few enums built on top of them in the city lookup code. Every enumerator should use the k-prefixed style so the code reads consistently. Behaviour must not change: same open flags, same URI, same busy timeout, same step results.

Right now the SQLite wrapper maps `SqliteOpenMode` onto open flags. `ReadOnly` and `ReadOnlyImmutable` both add `SQLITE_OPEN_READONLY`, and the immutable mode also appends `?immutable=1` to the URI. `ReadWrite` adds read-write, and `ReadWriteCreate` adds read-write plus create. `IsOpenableDatabase` checks the mode in two places: it creates a missing file with `O_RDWR | O_CREAT, 0600` only for `ReadWriteCreate`, and it returns early without looking at the journal suffixes for `ReadOnlyImmutable`. `Open` skips the 2000 ms busy timeout for the immutable mode. `Step` turns `SQLITE_ROW`, `SQLITE_DONE` and anything else into `Row`, `Done` and `Error`. Nothing here is broken. The only problem is that these names break the k-prefix style the rest of the project already uses, for example `FileKind::kRegular` in this same file.

I'm doing this as a plain rename: `kReadOnly`, `kReadOnlyImmutable`, `kReadWrite`, `kReadWriteCreate`, and `kRow`, `kDone`, `kError`. I'm not changing the enum order, adding aliases, or touching any values. Keeping the old names as deprecated aliases would leave two spellings in use and defeat the point. Enum class scoping means every stale use fails to compile, so a hard rename is easy to check.

The declarations live in the header next to the doc comments. Every caller has to be updated too. That includes the lookup code's `StepOneRow`, the prefix search's `AppendRows`, the user database's `TryChange`, `OpenUserDatabaseForReading` and `HasTable`, and the user-city editing code's `KeyOf` and `StepDone`. While I'm in those files, their own local enums, `QueryOutcome`, `CityLookupStatus`, `UserCityFind` and `UserCityChange`, get the same treatment so each file ends up internally consistent. Any test files that name these enumerators probably need the same update, and I still need to grep for them. One renamed ternary in `TryChange` goes past the line width, so it needs rewrapping.

No new test is needed for behaviour, since nothing changes at runtime. What matters is that the whole build compiles after the rename, which proves no old spelling is left, and that the existing tests still pass unchanged apart from the names. Those tests cover creating a missing database with the create mode, refusing a missing file in the plain read-write mode, reading an immutable file, and the row/done/error outcomes of `Step`.